When a message box is up, for example after Save, and the program moves the focus to another field in the interest panel, the panel goes wrong once the message box is closed. The field that was left should drop its light blue highlight. The field that now has the focus should turn light blue and show its help line. Right now that move is missed when the window becomes active again.

The focus helper currently sends got-focus notices only for controls that have no handler hooks of their own, such as the code lists. Focus that comes back with the window's activation is ignored, so that a message box coming and going does not count as a focus change. The catch is that Save gives the name field the focus before the message box is dismissed. That move happens while the window is inactive, so it is never reported, and field 2 keeps its light blue while field 0 never gets it or its help. I plan to track focus per window. A control gains focus when it becomes its window's focused control, and the one left behind loses it first. A loss and regain of activation moves nothing. A move made while the window was inactive is delivered once the window is active again. This needs a lost-focus hook next to On_Got_Focus, and the entry fields' colour and help handling should probably be moved onto both hooks.

The test should cover both halves. While the box is active, field 2 keeps the light blue (216, 244, 254) and its help. After the window is back, field 0 has the focus and the blue and its help, and field 2 is back to the normal window colour. Separately, I am dropping the application display name, because on X11 Qt appends it to every window title. A main window test should check that the display name simply falls back to the application name.